StatusScan's by-path read and its status computation both take a whole Lane, yet all they use from it is the lane's path resolver. That ties them to a Lane when they only need a way to resolve game paths safely. It also keeps the static status_of from being called wherever a resolver exists but no Lane does. I want both to depend only on what they actually use, so they can be reused with any resolver and are easier to reason about. Status results and error reporting must stay the same as they are today.

Today read_by_path(Lane&, id) resolves ".lumaret/mods/<id>.json" through lane.resolver. When the jobs folder is not known to be absent, it also resolves ".lumaret/jobs/<id>/job.json" through the same resolver, reporting whether the job file is there. status_of(Lane&, records) is static and touches the lane only inside its `present` lambda, which captures the lane and calls lane.resolver.resolve(path, &there). Neither function reads anything else from Lane. The Lane parameter is just a wider dependency than the code needs.

So I'll change both signatures to take a GamePathResolver& and swap lane.resolver for the resolver in their bodies. The lambda will capture the resolver by reference instead of the lane. I'm leaving read_opened alone and keeping its Lane&: it works through the lane's opened folders, and narrowing it isn't part of this. status_in still owns the Lane and will pass lane.resolver to both calls. The class declaration in the header needs matching edits.

The resolver is passed by reference and still belongs to the lane, so lifetime and behaviour don't change. The same resolve calls run in the same order, and resolve errors still go back through fail_io. I need to check the whole project for other callers of read_by_path or status_of, for example tests or listing code, and update them. Since nothing should change in behaviour, the existing status tests should pin it down. They should cover NotInstalled, Interrupted when a job manifest exists, and the present/missing counts for installed files, all through status_in. If status_of is ever called directly with a standalone resolver, a small test doing that would be useful, but that isn't required for this change.